The sources are wrapped at a narrower width than the project's formatter now uses, so they drift from what the formatter produces. Reflow them to the wider line limit so the formatter runs cleanly and later diffs show only real changes. Behaviour must stay the same.

In this file, warnIndependentCity breaks its parameter list over two lines. The invalid state/province/county error in placeOutsideParty splits its formatText arguments early, at record.call. Both fit better under the wider column limit the formatter is now set to. The other sources show the same pattern: short signatures, isNumeric's optional overload, and warning calls such as warnNotState and writeExchangeColumn. The same goes for the trailing comments in ImportWriterState and the writeImportRecord declaration. I reformat them all together so the whole tree matches one style, instead of fixing files piecemeal as they are touched.

This is whitespace only. Message texts, argument order, and conditions such as the MDC-to-Maryland mapping stay as they are. I still need to check the remaining sources with the formatter. No new test is needed. The existing tests should pass unchanged, and a format check in the build would keep the style from drifting again.